Several colours in the app fail to read against the surface they stand on. Examples are the accent blue for links and text buttons on the dark page, placeholder hints in text fields, and the coloured text of status chips, run-card badges and phase labels. Each colour was picked for one theme and is too faint in the other. Text should meet the accessibility contrast ratios in both themes while keeping its hue.

Today the theme code hands fixed colours straight to painters and palettes. Links use s.primary. PlaceholderText uses bx.muted, though the hint sits on the text field's fill. brandAccent and successGreen return a hard-coded pair per theme. The status chip and run card paint tinted text over a translucent fill of the same colour. Nothing measures contrast, so a blue chosen for the light page ends up too dark on the dark one. I want a small set of helpers in the theme header. laidOn flattens a translucent colour onto its surface. contrastRatio follows the guideline luminance formula. readableOn keeps the colour when it already reaches the ratio, and otherwise searches HSL lightness by halving at fixed hue and saturation. It moves toward black or white, whichever contrasts more with the surface. I prefer this to per-theme hand-tuned tables because one colour definition then serves both themes.

There are a few edge cases. If even black or white at that hue and saturation falls short, I return that extreme. After rounding to 8-bit channels a colour can land just under the ratio, so I step it on a little more. A grey has no hue, so I clamp the hue to 0. tintedText must iterate, because its fill follows the text colour. Large text and icons use 3:1 instead of 4.5:1. Callers such as the chip, run card and run_paint need to pass the theme. Tests should pin the ratio endpoints (1 for the same colour, 21 for black on white), an unchanged return when the ratio is already met, the derived colour meeting the ratio on both themes, and the hue staying the same.